The file-descriptor header pulls in POSIX socket headers and carries TCP socket helpers, so the base library cannot build on non-POSIX platforms such as Windows. The socket code and the temporary-file saving should become portable, and the descriptor owner should stay usable wherever a C runtime exists.

Today the header holding TFileDescriptor also includes sys/socket.h and string_view, and defines TcpSocket, which makes an IPv4 stream socket with SOCK_CLOEXEC, and SendAll, which loops over send with MSG_NOSIGNAL until every byte is out. Both are POSIX-only, and so is everything that includes the header. The loopback test client and FreePort move to asio sockets, and the profile file's save goes through a TSaveFile instead of mkstemp plus flock. After that nothing probably needs these helpers, so I drop them. I keep the RAII class and keep only unistd.h for close and utility, since it is still the thing that owns a C runtime descriptor.

I also change the comment. On POSIX the descriptor can still be a socket, but it no longer promises that elsewhere. Before building, I still need to check that no other file calls TcpSocket or SendAll, or relies on this header to pull in sys/socket.h. Tests should still build, and the loopback, FreePort and profile-save tests should still pass.